Lower-casing ASCII letters for case-insensitive comparison is written out separately in several places: launcher option matching, update target keys, landing names, and the platform name comparison. I want one shared platform routine used everywhere, so that every caller folds letter case the same way.

Today `OptionTable::Match` calls a file-local `LowerCaseAscii`. It takes the argument by value and changes only bytes in 'A'..'Z' to lower case; `Match` then compares the result against each row's `text` in turn and stops at the first row that matches. Every other byte passes through unchanged. The comment above it explains why ASCII-only folding is enough: options are plain ASCII, so a byte of a multi-byte character can never make an argument equal to an option. The update code has the same loop twice, once as its own `LowerAscii` and once inline in `LandingName`. The platform layer has an internal `AsciiLower` for single characters. These copies can drift apart.

I will include the platform ascii_case header and bring `platform::LowerAscii` in with a using-declaration. That keeps the call in `Match` short and leaves the comment meaningful. First I need to confirm that the shared function folds exactly 'A'..'Z' and leaves bytes of 0x80 and above alone. The comment's guarantee depends on that. A test should check that a mixed-case option matches its row, and that an argument which differs only in non-ASCII bytes does not match.